The log-level tests are split into two separate test cases that exercise the same setup: one checks level settings and the other checks the level handed to child processes. Each builds its own guard, so the suite carries duplicated scaffolding for closely related behaviour. Merge them into a single test that covers level parsing and the child level together. Coverage must stay exactly the same, and the test should be named for both behaviours it checks.

Right now TEST(LogLevels, Settings) creates a LevelGuard, goes through a table of settings and what reads back, then checks the QZR_ERR_LOGLEVEL environment fallback. A second test, ChildLevelDefaultsToTheLevelName, creates another LevelGuard, sets processType for each case, calls logParseLevels, and compares the result against logGetChildLevel. Both tests restore global logging state through the guard, so running the child cases in the same body under one guard is straightforward. Other test files are being consolidated the same way. I'll rename the merged test SettingsAndChildLevel so the name tells what it checks.

The merge causes one name clash. The first part already has a `cases` array of LevelCase, so the child table needs a different name. I'll call it childCases and point the loop at it. The struct fields stay the same, and so do the four rows (three processTypeSfx and one with type 1). The comment explaining the child level moves inside the body. The child loop still saves processType at the start and restores it, which matters more now: it runs after the environment check, and that check leaves QZR_ERR_LOGLEVEL set to "nonsense". Each child case calls logParseLevels with its own setting. For the nullptr case I should check whether the leftover env value changes the result. The expected value is still "INFO". The earlier fallback check expects 4 from level("common.zip"), which would fit if 4 is INFO, but I still need to confirm that.